Writing NAT facts is slow for devices with very large numbers of static NAT rules, which can run into the thousands. The export of those rules should be faster. The text it produces must stay exactly the same, because readers and comparisons depend on those keys and values.

In writeNat, each static rule builds its object key and its global value through QStringLiteral(...).arg() calls. For the object key that is two chained arg calls for protocol and local port, plus an empty QString temporary for rules with no protocol. The global value gets another arg call. Each arg parses the format string and allocates intermediates. That cost is small for one rule, but it shows up when a device carries thousands of static entries. I'll switch to plain concatenation with u' ' separators and QString::number for the ports, and branch on protocol.isEmpty() up front so portless rules skip the port part entirely. I'll also add a short comment saying why concatenation is used here.

The output has to match what the old code produced byte for byte. For a rule with a protocol that is "nat static <local> <proto> <port>" with global "<global> <port>", and for one without it is just the address. QString::number and arg format ints the same way for ordinary port values. The skip check for whole-address duplicates and the w.want / w.add flow stay as they are. A test should pin the exact strings for both the protocol and the no-protocol cases.